The file-system abstraction can copy and delete files, but it cannot move them, and it cannot mark a folder as compressed. Three things are needed. First, a move that works across volumes and refuses to overwrite an existing file. Second, a move whose paths are read in a specific Windows code page instead of the system's, so that files with names the system code page cannot spell, such as Cyrillic names on a Western system, can still be reached. That move must replace whatever sits at the target, even a read-only file. Third, folder compression that honestly reports whether the volume did it.

The file-system interface today offers CopyTo, which overwrites, along with RemoveFile and SetNormalAttributes. It has nothing that moves a file and nothing that touches compression. Callers who want a move would have to copy and then delete. That doubles the I/O and loses the atomic rename on the same volume. I am adding three pure virtuals to the interface: MoveTo, MoveToInCodePage and CompressFolder. Each needs an implementation in the Win32 class and one in the in-memory fake, because both derive from the interface.

For MoveTo, I use MoveFileExA with MOVEFILE_COPY_ALLOWED and leave out MOVEFILE_REPLACE_EXISTING. Windows then does the cross-volume copy-and-delete for me, and it refuses when the target exists, which matches the documented contract. The code-page variant is different. The system ANSI conversion cannot represent a name like Cyrillic Zhe under 1252, so the A functions never find the file. I convert both paths with CodePageToWide from the win32_text header and call MoveFileExW. If the conversion fails, for instance for a code page the system does not know, I return false rather than guess. This variant does replace existing targets. Windows will not replace a read-only file, so I clear the target's attributes with SetFileAttributesW before the move. Wine would not refuse, so clearing unconditionally keeps the behaviour the same on both. If the target is absent, that call simply fails and is harmless.

For CompressFolder, I open the folder with FILE_FLAG_BACKUP_SEMANTICS, because directories need it, and request read and write access. I strip any trailing separator first with WithoutTrailingSeparator. Then I issue FSCTL_SET_COMPRESSION with COMPRESSION_FORMAT_DEFAULT, which requires winioctl.h. A volume such as FAT, or one without compression, makes DeviceIoControl fail. The function returns that result instead of pretending to succeed. If the folder cannot be opened, it returns false.

The fake needs to model all of this. A set called beyondCodePage lists source paths that MoveTo cannot see but MoveToInCodePage can. MoveTo also refuses when the target exists as a file or as a folder. MoveToInCodePage records each code page it is given in moveCodePages, so that callers' tests can check which code page was passed. It refuses only when the target is a folder. A shared MoveFile helper requires the source to exist and not be locked, and the target's parent folder to exist. It then carries the data across and updates the recorded name. CompressFolder in the fake records the path in compressedFolders when the folder exists.

The tests pin down several things. MoveTo must leave an existing target untouched and must move the file into another existing folder, as in a\b\to.txt. It must fail for an absent source. For the code-page move, I create a Cyrillic-named file and a read-only target through the wide API. I expect the plain move of the 1251 bytes to fail. The code-page move must succeed, replacing the read-only file and removing the source, and the moved content must be three bytes long. An unknown code page, 65500, must move nothing. For compression, I only assert that the return value agrees with FILE_ATTRIBUTE_COMPRESSED on the folder afterwards, and that an absent folder returns false. Whether the test volume compresses is not something the test can control.